The command handlers reach all of the program's data through one broad data object. It hands out writable references to the upload table and the job table. Whether an upload file was held by another program is a second question, asked after the load, and its answer depends on whichever load ran last.

Each family should reach only the data it needs, through narrow interfaces. A load should say in one answer whether the file loaded, was missing, or was held. Changes to the upload lines and to the job list should be explicit handoffs, not edits through a reference. All of this should keep today's behaviour, so that tests can fake each part on its own.

Today `copyJobs` writes into `context.services.data.jobTable()` by assigning a vector through a reference. `refuseLinesWithControlCharacters` and `loadUploadFile` both take `uploadFileLinesToArrange()` and edit that table in place. `loadUploadFile` calls `loadUploadFile(path)` to get a bool, then asks `lastLoadFoundFileHeld()`, twice, to tell a held file from a missing one. That works only because nothing runs between the two calls. It also ties every handler to the whole data object, so a test fake has to stand in for all of it.

I am moving these handlers onto narrow ports. Upload files go through `services.uploadFiles`: `load(path)` returns an outcome value, `lines()` gives read-only access, a call hands back the arranged table, and `employeeUploadPath()` lives there too. Jobs go through `services.jobAndModelLists`, which keeps a list handed to it. In `copyJobs` both exits hand the built vector over. The early exit must still keep the jobs read before the line that has no name, as its comment promises.

For the upload path, I copy `lines()` into a local table and arrange the copy, then hand it back. The code suggests another option: give the port a mutable accessor like the old one. That would bring back the very reference I want gone, so I am not doing it. The copy costs one pass over the lines per load, which should be acceptable for upload files. I pull the refuse, sort and resequence steps out into `arrangeLines`. It returns false when the sort or the resequence fails, after showing the box for that failure. `refuseLinesWithControlCharacters` now takes the table as a parameter instead of fetching it.

Behaviour must stay exactly as it is. A held file still shows the "locked by other application" message only when `file.namesHeldFile` is set. It still sets `endsRun` and returns false whatever the command. A missing file sets `endsRun` and returns `file.resultWhenMissing`. When arranging fails, the old code returned true and skipped setting `recordsFileMode`. The new `loadUploadFile` must still return true and set `recordsFileMode` only when arranging succeeded. The table must be handed back in both cases, so that whatever state a failed sort left, with the refused lines already gone, is what the store holds, as it was before. The control-character lines are still logged and dropped before sorting.

Other callers need the same treatment. The clock-payload helper moves to `uploadFiles.lines()`, and it loads by comparing against the loaded outcome. The level-messages handler copies the lines, sorts and resequences them, and hands them back. The cloud job download builds its own vector, keeps even a partial list, and counts it before the handoff. The job upload reads through `jobs()`. The employee download builds its own vector. The fake data class in the tests now implements the separate port interfaces, so its load returns the three-way outcome. The employee details handler takes its path from `uploadFiles` as well. I still need to check for other users of the old data object before removing it.

Tests should pin down several cases:
- A held path returns false and shows the message only when the file names a held file.
- A missing path returns the file's missing result.
- A line with a control character is refused while the other lines stay.
- A sort or resequence failure asks the person, returns true, and leaves `recordsFileMode` unset.
- `copyJobs` keeps the jobs before a line without a name, and all jobs on success.